The about box and the Mirra ad panel tests check layout and behaviour, but they do not notice when a text is missing from the language file. A missing text shows a message box to the user. The tests should fail in that case, so that untranslated or missing strings are caught before release.

The language lookup probably pops up a message box when a key is missing. Today the test for TAboutDialog constructs the dialog and then only checks its size, version and so on. The panel test calls panel->Init(&area) and then checks the picture and geometry. Neither test looks at those boxes, so a missing text goes unnoticed. The options dialog test gets the same guard around Open(opBrowser). It uses a test::TBoxRecorder that records the boxes instead of showing them.

I create a recorder just before the dialog is constructed and just before Init. Right after that call I assert that Boxes is empty. For the panel, I put the recorder in its own block so it stops recording before the geometry and resize checks. The EXPECT message prints the first box's Text to name the missing string. That index is only evaluated when the expectation fails, so the list is not empty at that point.